When the interface scale is not a quarter step, such as 110 % or 133 %, the DPI_SCALE macro in the style sheet preparser writes nearly every scaled length through the general QString::number(value, 'g', 6) conversion. Only whole quarters get the cheap path. Since every length in every style sheet is converted this way, those users pay the heavier cost on each one.

Plain lengths at these scales should also be written quickly. The text must stay exactly what QString::number(value, 'g', 6) gives, including close rounding calls, negative values and trailing zeros.

Today DPI_SCALE reads a small integer, multiplies it by the screen scale factor, and tries writeQuarters. That helper only succeeds when the product is a whole quarter. Anything else falls through to QString::number with 'g' and six significant digits. At 100 %, 150 % or 200 % that is fine, but at 110 % or 133 % almost no product is a quarter, so the general conversion handles nearly every length. I want a second shortcut, tried only after writeQuarters fails, that hand-writes six significant digits the same way 'g' does and otherwise defers to the general path.

I limit the shortcut to magnitudes from 1 up to, but not including, 100000. Below 1 the 'g' output has leading zeros, and larger values bring in other cases, so leaving both to QString::number keeps things simple. I count the whole digits, multiply by the power of ten that leaves six digits in front of the point, floor the result, and round on the rest. The scaled product stays below 10^6, which is under 2^20, so its error is tiny, around 2^-33. A rest clearly away from one half therefore rounds the same way the exact value would. When the rest is within 1e-6 of one half, I return false rather than guess, because exact halves and near-halves are where a hand-written rounding could differ from Qt's. I also return false when rounding up reaches 1000000, since the number gains a seventh digit and the layout changes.

After rounding I split the digits into the whole and fraction parts and strip trailing zeros from the fraction. A value with nothing left after the point is written without a point. I fill a small buffer backwards, ending with a minus sign for negative values, as writeQuarters already does. That keeps the result to a single fromLatin1 allocation.

The existing test, dpiScaleWritesLikeQString, already compares the macro's output against QString::number for many arguments and scales. It should gain scales that stress the new path. 1.015625 (65/64) places exact halves in the seventh digit. 1.000001 and 1.500001 land just off the easy cases, 1.15 and 2.6 are ordinary non-quarter steps, and 83.3 pushes products toward and past the upper bound. The comment above the test should say that both shortcuts exist and that close calls are covered.